Making a large set sketch is expensive at start-up. The tag task's sketch holds max-tag-slots keys, which is 1,000,000 by default. Building it clears its whole cell block at once, which costs both the time to write roughly 40 MB of zeros and that much resident memory before any key arrives. A sketch should still read as all zeros from the start. It should cost next to nothing to make, and pages should only become resident as cells are used.

Today Rows<T> keeps its seven rows in one std::vector<T>, and the constructor calls cells_.assign(total, T{0}). That writes every cell, so every page of the block is touched and resident immediately. For a sketch sized for a million keys that means clearing tens of megabytes and holding them in memory even if only a few cells are ever updated. HeapBytes reports the vector's capacity.

The vector can't skip the clearing: its value-initialization always writes. So I'll take the block from std::calloc. A large calloc is served from fresh anonymous memory that the kernel hands out already zeroed, so the allocator needs no memset, and pages only become resident on first write. Owning it through a unique_ptr<T[]> with a deleter that calls std::free keeps Rows movable with no hand-written destructor. A null result has to throw std::bad_alloc, as the vector would have. Because the cells are now valid simply as zero bytes, I'll add a static_assert that T is trivial. I also need to store the cell count myself, as total_, so HeapBytes returns total_ * sizeof(T). The headers change accordingly: cstdlib, memory, new and type_traits replace vector.

To check this, a benchmark should make sketches of 7,500 and 1,000,000 keys and time the construction. It should also measure residency with mincore over the block, so I'll expose a const data() accessor for that. For the large size, resident KiB should stay far below block KiB, and construction time should drop. Existing sketch tests should keep passing, since every cell still reads as zero.